When saving launcher settings from the Settings button fails, the user gets no sign of it. The error goes only to the console, and the launcher reloads anyway. A failed save should be shown in the window's status, the old settings file should stay intact, and the folder on display should stay as it was.

Right now the static WriteSettingsFile returns void. It catches any exception from TextFile::WriteAll and prints "Unable to write LauncherSettings.json - " to std::cout. ChangeSettingsCommand then always calls UpdateClientDirectory, so a failed write still triggers a reload. That reload reads whatever is on disk, which could be a half-written file, and the update check's status text then covers up the failure. I'll change WriteSettingsFile to return bool. On failure, ChangeSettingsCommand sets Status to a clear "Settings were not saved" message and returns a ready future without reloading, because nothing on disk changed. The message goes through Log::Error with the exception instead of the console, so the iostream include can go. The write itself switches to WriteAllAtomic, which writes beside the old file and moves over it, so a failed save leaves the old file whole.

The header comments need to say that failure is reported in Status and that the stored settings are left as they were. The old test relied on a symlink and looked at stdout, so it has to be replaced. The new test should hold the settings path busy and then check four things. There must be an Error log line that starts with the message and includes the exception. Status must show the new message. The file contents and ClientDirectory must be unchanged. No .tmp file may be left behind.